After a file is reloaded, there is no way to see what changed against the content shown before the reload. Users want a command that compares the current content with the previous one, with marks in both panes and the differences list. That list's summary should then name the other side as the previous content, not a file path.

Today CDiffListDialog::SetComparison builds its summary by decoding comparison->strOtherPath and putting it into the diffListSummary message. That works when the user compares with another file. A comparison with the previous content has no path of its own, though. The record tools fill strOtherPath with the document's own path name, so the summary would name the current file as if it were compared with itself. A test checks that the summary contains "前回の内容".

I'll add a bPrevious flag to CFileComparison and use it in SetComparison. When it is set, the name shown is the new previousContentName message. Otherwise the path is decoded as before. Leaving strOtherPath empty and testing for that would be fragile, and it would lose the path the rest of the code may still rely on. The head note for truncated lists works the same either way. The message ID, the table entry and the flag all change together with this.